Looking up the game font currently goes through fontconfig on every call. fontconfig's caches are initialized and then kept in memory for the rest of the process, even though only one file path is ever needed. The font lookup should run once per process. Its result should be reused by later callers, and fontconfig's memory should be released as soon as the answer is known.

Right now FindGameFontFile calls FcInit, parses an "AR PL UMing CN:lang=zh-cn" pattern, runs substitution and FcFontMatch, and returns the matched file if one is found. Otherwise it falls back to the first of kKnownFontFiles that exists. It never calls FcFini, so fontconfig's caches stay loaded for the process lifetime, and every call repeats the whole query. I'll move the fontconfig query into its own helper in the anonymous namespace. That helper returns an empty path when there is no match and calls FcFini after it has destroyed the pattern and match, so the caches are freed straight away. FindGameFontFile then holds the answer in a function-local static that is initialized by a lambda, so the lookup runs exactly once and initialization is thread-safe.

The lambda returns fs::path in every branch. That keeps deduction consistent, because `known` is a const char*. One edge case: an empty result is cached too, so a font installed later in the same run won't be picked up. I think that's acceptable. Callers such as OpenGameFont probably still need a check that they don't call fontconfig themselves after FcFini. A test should pin down that repeated calls return the same path, and that the known-file fallback still works when fontconfig finds nothing.